When "Add Archiver" is used with no archiver file loaded, the new entry is saved to ARCHIVER.BB2 in the current directory. On later runs the program looks for that file in the user's configuration directory, so the archiver just added never loads again. The archive work directory Z$ is also created in the start directory. The entry should be saved to the configuration directory where it will be found, and the work directory should live under the per-user cache. Nothing should be left behind in the directory the user happened to start from.

Today the dialog test for adding an archiver with nothing loaded expects the rewritten file at the sandbox root as ARCHIVER.BB2. It expects the work directory at the sandbox root as Z$. With no source file, the save falls back to the current directory. The loader, though, probably finds the file through the configuration location, now meant to be QxFileLocation. The two disagree, so a freshly added archiver is lost on the next start. The work directory is moving to the cache under a per-display key, taken from DisplayKey in platform/instance_guard.h, which keeps separate instances apart.

I am not adding a separate lookup for the save. The fallback for a list with no file should be the same location the loader searches. Then saving and loading cannot drift apart, and the message "Saving ARCHIVER.BB2 to default directory." stays accurate. The work directory test now expects the directory to be made private and to sit under cache/qx plus the display key. So the dialog path has to agree with that layout rather than keep its own.

The test for this dialog should pin three things. The written file sits at config/qx/ARCHIVER.BB2 inside the sandbox and still holds the new entry. No ARCHIVER.BB2 appears in the sandbox root. TheWorkDirectory().name is the sandbox path with cache/qx, DisplayKey(), and Z$, and it exists as a directory. The sandbox presumably points the configuration and cache homes into its own tree, which still needs a check. The test includes instance_guard.h so it can call DisplayKey().